Adding to an archive can be done three ways: dropping paths on the window, Add Files, and Add Folder. Each asks for the folder to store under and builds its own additions, so they can drift apart. All three should ask the same way and add the same entries in one edit.

Today DropFiles asks with AskText for a folder, defaulting to CurrentFolder, and then builds its changes. AddFiles1Click repeats that prompt and queues one TPakChange::AddFile per file, named folder plus filename. AddFolder1Click repeats it again and calls FolderChanges with PakIdentity, running edit_ only when that returns true. That is three copies of the prompt and of turning a stored folder into changes. I will move DropFiles' prompt and the body that follows it into one member, AddUnderFolder. Because the wording differs by caller ("Store under the folder:" against "Store its files under the folder:"), it takes the title and prompt as arguments. The menu commands then only gather their paths, with Add Folder passing its single chosen folder as a one-element list. The body I keep must still handle folders the way FolderChanges does, including not running when it reports failure. I still need to check that.

While in the header, I am giving handlers a THandler alias. That lets CreateControls and CreateMenu bind through tables of control and handler pairs instead of rows of Bind calls. The Help and About bindings move ahead of installEventFilter, which should not matter. Tests should pin down that a file added by drop and by Add Files gets the same stored name, that a chosen folder is added with its tree, and that cancelling the prompt makes no edit.